When the agency's rejection notice arrives, the billing-records screen opens on its own so the user can correct the rejected records. Today it can appear while a database transaction is still open, with an operation half done. The screen should wait until that transaction ends and only then open once, so the user never lands in it mid-operation.

The test already checks that the label lblRegistrosSinEnviar announces one rejected record and that clicking it opens frmRegistrosFacturacion. What it does not pin down is the automatic opening when the notice arrives. The test reaches it through AvisoRechazosPantalla::rechazados, and the header it now uses is pantallas/registros/frmRegistrosFacturacion.h rather than registros/verifactu/Rechazos.h, so the notifier probably lives with the screen. I need that notification to check whether a Transaccion is active on the connection. If one is, it should hold the opening until the transaction is confirmed, not open the modal in the middle of the work. The alternative of dropping the notice when a transaction is active would lose the rejection, so deferring is the better path. How Transaccion reports that it is active, or signals that it has finished, still needs a look.

The test should raise the notice inside a Transaccion on gConexion, wait briefly, and confirm the screen has not opened. Once it calls t.confirmar(), the screen must open exactly once within the timeout. It closes through cmd_Cerrar so the existing check that follows keeps working. A rollback path should probably also release the deferred opening, or at least not leave it stuck.